The waveOut device tests have become long and repetitive, and some are hard to trust. One test rebuilds the whole WAV file byte by byte, header included. Another is a timing-dependent reset-and-close stress loop built on sleeps. The header-flag checks repeat what the sink tests cover, and the ALSA test mixes volume scaling into a check that is really about whole blocks reaching the PCM. I want a shorter suite in which each test checks one thing: open refusals and stale handles, WAV ordering and scaling, 8-bit and mono volume, real-time pacing, and ALSA delivery.

Right now the Recorder in this file does two jobs. It records every message, and it can also requeue blocks from inside WOM_DONE by unpreparing, preparing and writing the header it just got back. Only HostResetAndCloseWhileTheCallbackRequeues uses the second job. That test runs 20 rounds, sleeps for up to a few hundred microseconds between queueing and resetting, and passes or fails partly on scheduling. I want Recorder to be a plain logger: lock, append, notify. That removes requeue, the EXPECTs inside the callback, the unused device parameter and the thread include. Dropping the stress test removes the only check here that a callback which keeps queueing cannot deadlock reset or close. Before I delete it I still need to confirm that path is exercised somewhere else.

The caps half of the first test checks waveOutGetNumDevs and waveOutGetDevCaps against the fast backend's options. The sink tests now derive formats from the same capabilities, channels and the lowest standard rate, so the caps record is probably exercised there. I'll keep the open-refusal table and the stale-handle close checks, rename the test to say exactly that, and add a note that a missing ALSA device does not fall back to another backend.

In the WAV test, the expected file is a long hand-typed byte array with the RIFF and fmt header written out. The test exists to check the data bytes: message order, reset behaviour and the left-channel scaling, s * 32768 / 65535 toward zero. So I'll keep only the 16 data bytes literal and build the header with the same WAV header helper the device uses, for PCM stereo 8 kHz 16-bit. The catch is that the header layout is then no longer independently checked in this test, so the writer's own tests need a look to make sure they cover it. I'll also drop the dwFlags assertions and the TIME_SAMPLES wType check. The new sink test checks that a header is WHDR_DONE | WHDR_PREPARED after a reset, and the sample count of 3 stays here.

For volume, I'll remove the ScaleSample16 and ScaleSample8 spot values. They probably belong with the volume code's own tests, though that still needs a look. What this file should keep is the ApplyVolume behaviour a device relies on: 8-bit samples are unsigned around 128, stereo with left 0 and right 32768 gives {128, 191, 128, 64}, and mono uses only the left level. I'll rename the variable to stereo and name the test for what it covers.

The ALSA test is about blocks that are not a whole number of periods arriving intact. Setting the volume there, and applying it to the expected bytes, tests the scaling a second time and makes a failure harder to read. I'll remove the volume and replace the linear-congruential fill with a simple deterministic pattern, i * 7 + b. That pattern still varies byte to byte and differs between blocks, so a dropped or duplicated stretch would still show. The block sizes, 4 * (3000 + 517 * b), stay the same.

What the tests must still pin down: the exact message sequence ending in WOM_CLOSE; STILLPLAYING refusals while paused; the message count unchanged by reset; byte position 0 after reset; SMPTE answered in bytes; and the ALSA file matching the concatenated blocks exactly. The other helper cleanups in the MIDI and SF2 builders are separate and don't touch this file.